Several source files have drifted from the project's automatic formatter style. Comment alignment, the way the test-suite instantiation lines wrap, member initializer lists and one-line switch cases do not match what the formatter produces. As a result, any formatting check fails and unrelated edits pick up noisy whitespace churn. Bring these files into line with the formatter, with no change in behaviour.

In the Posix contract test, the trailing comment on KeepsCreationTime sits one column off from the comment on StoresHiddenAndSystem below it. The INSTANTIATE_TEST_SUITE_P call also wraps the make_pair arguments differently from what the formatter wants. The Memory and Win32 test files share that same instantiation shape. The memory filesystem has other drift: the TMemoryStream initializer list packs several members per line, the switch in OpenFile crams each case onto one line, and the make_unique call for the stream runs past the line limit. The Win32 RemoveTree also puts an if/else body on the same lines as its conditions.

I'm running the formatter rather than hand-tuning, so the output is exactly what a check will compare against. I touch every affected file together so the tree becomes consistent all at once. Nothing semantic changes, so the existing contract suite passing for Posix, Memory and Win32 is the check. After that, a formatter dry run should report no differences.